The two file classes, CFileProcess and CFilePro, each carry their own copy of the checks that run before a file is opened in Open and OpenWav. These checks cover an already-open file, the name, bad parameters and the write target, along with their log lines. The copies can drift apart. The checks and logging should live in one place so that both classes behave identically.

Today CFileProcess::OpenImpl and CFilePro::OpenImpl each start by logging the incoming name. Each then rejects an already-open file with 65535, calls recfile::CheckName, and calls recfile::CheckWriteTarget when writing. Both OpenWav methods repeat that sequence and also reject bRead and a null name or format. I'll move these into two helpers in the recfile namespace, one for Open and one for OpenWav. The already-open flag is passed in rather than having the helpers reach into either class, because the classes share no base.

The order of checks changes slightly. Before, CheckWriteTarget ran after the counters were reset. Now it runs before the reset. On failure the counters therefore stay untouched, which should be harmless since nothing is open. I'll also factor out the fopen and FileOpen error logging and add ResetCounters to CFilePro. Each class keeps its own return code for an open failure: CFileProcess keeps 65535 and CFilePro keeps 65533. Tests should pin down several cases: an already-open file returns 65535, OpenWav with bRead or a null pwf returns 65535, and a read-mode Open skips the write-target check.